The Python `tokenize` binding is slow and memory-hungry on long texts. It builds a full token list and then a separate str for every token, even when the same short token repeats thousands of times. This is common in ideographic text. Tokenizing should return the same list of strs while creating far fewer objects and skipping the intermediate copy.

Right now `tokenize` fills a `text::TokenList` through `text::tokenize` and then converts it with `new_str_list`. Every token is stored once in C++, then copied into its own fresh Python str. For a long text of single ideographs, most tokens are repeats of a few thousand distinct ones, so nearly all of those strs are redundant. I want to walk the tokens with `text::scan_tokens`, using a filter that always accepts, and turn each token into a str as it arrives. Equal short tokens go through a `StrCache` sized from `text.size() / 4`, so they share one object.

I collect the results in an `ObjectVector` rather than a growing Python list. If a str allocation throws partway through, the references already made are still released. The cache only borrows its references, so the vector has to keep every returned str alive for as long as the cache exists; `take_list` runs while the cache is still in scope, which satisfies that. Tests should check that the output matches the old token list exactly, including tokens longer than 16 bytes and texts with no tokens, and that repeated tokens come back equal.